When a capture's snap length cuts TCP headers short, those segments are now counted for their connection but never analysed. A connection made only of such segments currently gets judged by the ordinary rules, and the verdict it gets is misleading. It should instead get a verdict saying plainly that there is nothing to judge. A connection with at least one whole segment should still be judged as before.

Cut segments now go through TakeCutSegment. That counts each one as a packet of its side, and as discarded, and no rule reads its flags, numbers or options. So a connection built only from them reaches the verdict table with Handshake at hsNone and no real evidence. The first rules in kRules would then likely call it refused, mid-stream or similar, which would be wrong. I add a rule at the very front of kRules, because the rules are probably tried in order and this one has to win over everything else. It fires when TotalPackets is above zero and each side's packet count equals its discarded count.

The test for TotalPackets > 0 matters. An empty state would also have matching zero counts, and it must not be caught by this rule. The verdict-table tests need a case where every packet on both sides is discarded, which should produce the new text. They also need a mixed case with three client packets of which two are discarded, and that one must still come out as "Captured mid-stream".